Rows written to a temp table, and the columns and set functions later read back from it, rely on a tangle of separate "redirect" fields: a table pointer, a column number, a piece count and a long-value flag. Nothing ensures these agree with each other. The test for whether a SQL type is character or binary is also copied into several executor files, and the copies are not all written the same way. I want each column and set function to carry one clear statement of where its value comes from, and one shared type test, without any change to query results or to truncation warnings.

When rcExeOpenTemp opens a temp table today, it walks the temp columns. For a stored column, key or long column, it points the plan column at the table by setting four fields: redirect, redirectColumn, redirectPieces, and redirectLong, which is true only for PLN_TTCOL_LONG. It also clears ref.nullRow. A set-function column gets only redirect and redirectColumn. On the read side, a ColumnReader checks whether redirect is null to choose between TamGetColumn and rcPlnReadRedirected, and the latter branches on redirectLong and redirectPieces. So "where does this value come from" is spread over loose fields that a writer can set inconsistently, for example a long flag together with a piece count.

I want to replace those fields with a single source value in the column's ref, ref.src. A long column becomes rcSrcLong(t, k) and any other stored column becomes rcSrcTempRow(t, k, c.pieces). A set function's value becomes rcSrcTempRow(t, k). The kind decides which constructor is used, so a long source can no longer carry a piece count it ignores. The reader then dispatches on the source kind instead of testing flags. The same shift brings a home source for base-table columns, whose kind is RC_SRC_CURSOR. Related call sites follow it: the subquery join resets to home with rcPlnBindHome rather than rcPlnResetRedirects, and binds its hash rows with rcExeHashBind. I am keeping the ref.nullRow reset in rcExeOpenTemp as it is.

For the type test, this file has its own IsVarType, and other files have IsVarType or IsVar too. One of those copies, the hash-group one, is written through rcSqlIsCharacter plus the three binary types, not the explicit list of six. I will replace all of them with one rcSqlIsCharacterOrBinary in a shared header. I also need to check that rcSqlIsCharacter covers exactly SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. If it also accepts other character types, merging the copies changes one caller's behaviour, and I have to decide deliberately which set is right.

In rcExeTempPutValue the semantics must stay identical. A fetched value longer than bufferSize − 1 is cut to bufferSize − 1 only for character or binary types. A set-function value of such a type is copied up to that same bound. The terminator is written only when the value is non-null, the length is non-negative and the length is below bufferSize. rcTmpPutColumnLen gets the length for these types and 0 for the others. The long path, which writes into the sort file and warns 01004 once per table, is not touched by this work beyond the binding.

Tests should cover the following cases through a temp table. A char or binary value longer than its buffer should come back truncated at the same point as before. A value split into pieces should read back whole, including reads that continue from a partial offset. A long value should read back from the sort file, with the text terminator not counted in its length. NULLs in each of these paths should read back as NULL. A set function stored in the temp table should return its value. A union key that names a long column should still resolve. Finally, a column bound to a temp table and then reset to its home should read from its cursor again.